The geometry mirror node recomputes its whole output on the GPU in every Geometry pass of every frame it is processed in, even when nothing it depends on has changed. For a static source and a fixed plane this is repeated compute work each frame. The output should be written again only when its inputs actually change: the mirror plane, the output itself, the source's counts, or the contents of any source buffer, including uploads, fills and skinning. The editor's debug shapes and bounds must still appear every frame.

Today Generate runs its dispatches in every Geometry-pass call. It returns early outside that pass, or when there is no source or the source is the output itself. Otherwise it zeroes the information block with gpubufferFill and dispatches geometry_mirror.comp once per surface, over the smaller of the source's and the output's surface counts. Because the counts start from zero each time, the result is correct but fully redundant when nothing changed. The header comment says the same: every Geometry pass of a processed frame writes the output.

I want to skip generation when the inputs are unchanged. The plan is to fingerprint the inputs and compare with the last value. I'll add GenerationKey, a 64-bit FNV-1a hash over the per-surface params blocks plus the identity and recorded-write count of every buffer the dispatches read. That makes uploads, fills and skinning invalidate it without per-source hooks. The key is never 0, so 0 in generatedKey can mean "nothing written". Hashing the params blocks covers the plane and the output's capacities. For a freshly allocated output I'll bump outputGeneration in AllocateOutput and probably fold it into the key as well.

Some code has to move. The GeometryNeedsUpload/GeometryUpdate calls and the surface count have to come before the key is computed, so that a pending upload shows up as a write. generatedKey is set only after EndRender succeeds, so a program error or a failed begin retries next frame. The debug shape registration moves into registerDebugShapes and runs on both paths. dispatchedSurfaces stays 0 when the output is kept. The test should go frame by frame: the first frame dispatches, an unchanged frame does not, moving the plane and moving it back both redispatch, an upload to the source redispatches, and the vertex count stays 6 each time, showing the counts are not doubled.